Some log files are rejected while their header is being read. The cause is a "Date" or "Time" value that contains the file's own separator character, for example a date written with commas in a comma-separated file. The parser reports "expected ... and one value". Such files should load, and the full date and time text should be kept intact. The "File Name" and numeric header lines should stay as strict as they are today.

Today headerValue splits a header line with headerFields on the chosen separator d. It rejects the line unless there are exactly two fields and the first equals the expected name, then returns the second field. A date or time form can legitimately contain the separator. This is probably common when the separator is a comma or a space. Such a line splits into more than two fields and the whole file fails on a valid header. Stripping the separator out of the date would lose information, so I would rather rejoin the surplus fields with d and return the original text.

I am adding an optional `free` flag to the lambda so the looser rule applies only to "Date" and "Time". "File Name" and the seconds-based lines keep the two-field requirement, so a stray separator in a numeric value still fails loudly. Fewer than two fields, or a wrong name, still throw for every line. Tests should cover three cases. A date containing the separator must round-trip exactly into info.date. A "Time" line with extra fields must be accepted. A numeric header with an extra field must still raise the same error.